The package test that checks copies travel through it writes "a.png" with the placeholder bytes "a". A folder the user chooses is meant to hold pictures, so the test should use a real, decodable image. It should still pass if picture contents are ever checked.

Today copiesTravelThroughThePackage writes home/mine.xml and home/summer/a.png with dummy contents, saves the page, and later expects tmp/summer/a.png to equal the literal bytes "a". The other picture tests are moving to real images for the same reason: pictures in a chosen folder are treated as pictures only. Once anything looks at the bytes, a fake one-byte png here would be rejected, skipped or fail to decode, so the test would stop proving that the copy survives.

I'll create the file with writePicture, which writes a real png and probably returns the bytes it wrote. I keep those bytes in a local, picture, and compare the copy against them rather than against a hard-coded literal, because an encoded image has no short fixed form. The layout file stays plain XML. The test should still show that the prompt stays empty and that both files arrive unchanged in tmp after saveAll.